An open editor redoes its whole idle even when nothing it shows has changed, and hosts idle every open editor up to 60 times a second, so an untouched panel keeps costing work. Idle should cost almost nothing when neither the instrument nor the user has changed anything.

Today CEditorNotices only records things. parameterApplied ORs a bit into m_parameters, and keyChanged updates m_keysDown and m_keysPressed. take() hands these over and sets keysShownDown to pressed | down. Nothing tells the editor whether any of this happened, so its idle has to call takeNotices and refreshDisplay every time. I want every notice to bump a change counter, so I will call changed() after each in-range parameterApplied and each keyChanged. The instrument will also call it when the display is published and when the mode is set. The editor can then compare changeCount() with the last value it saw and skip the idle. I prefer this to comparing each piece of state, because the comparison is one cheap load.

There is one edge case. A key pressed and released between two takes is shown down, and it must go up at the next take even if no new change arrives. So take() also reports keysUpAgain as pressed & ~down, and the editor touches itself when that is nonzero. A test should check that a press followed by a release sets keysUpAgain, and that each notice bumps the counter.